The import report can become absurdly large. A spreadsheet with 100,000 columns the program does not know produced a message box taller than any screen, because every list in the report is written out in full. Every list in a report box should show only a few entries and then say how many more there are. Separately, a quote that opens a cell and never closes makes every following row fall into that one cell. The user should be asked about it. Answering no stops the import and leaves the archive untouched. Answering yes reads the quote as plain text and reports that choice.

Today the import report puts every item it collects straight into the message text: each unknown column name and each note about a modified text. With a header of 100,000 unknown columns the box becomes unusable. The fix belongs where the report text is built. Every list there gets the same cap: a fixed number of entries, then one closing line with the count of the rest. For column names that line reads "… e altre N."; for notes it is an indented "  … e altre N segnalazioni.". I would rather do this in the report than truncate the final string. A cut string would break mid-name and lose the count. The notes also have to be counted without being kept, so the notes collection probably needs to keep the first few and count all of them. The catalogue import tests would then read only the kept ones.

The unclosed quote is a parsing matter. When a quoted cell does not close where it should, the reader would otherwise swallow the remaining rows. Instead, the importer should stop and ask. The question goes over the progress dialog, so it has to come through the same services channel as the other confirmations. The row number must be the one the user sees in the spreadsheet, with the header as row 1. If the user says no, the import is cancelled with "Importazione annullata: nessuna scheda è stata aggiunta in archivio." and the archive must be byte-identical. If the user says yes, the quote character stays in the cell text, so the title becomes "\"Il barone". Parsing then continues normally, and a note "virgolette mai chiuse, lette come testo" is filed against row 2, column "Titolo".

Edge cases: the answer list in the test has two entries per drop. The first probably answers the usual confirmation before importing, the second the quote question. I should check the order of dialogs matches this. Whether the question can arise more than once per file also needs a look; one question covering the whole file seems right.

The tests should pin down the following. First, a file of 100,000 unknown columns plus 100 pairs of rows that each produce a note. The report must contain "\"Colonna 15\" … e altre 99985." and "  … e altre 85 segnalazioni.", with at most 25 line breaks and 2000 characters. Second, the quote case: the exact question text, the exact cancellation text, and the archive unchanged after no. After yes, it checks the exact completion report, the two cards numbered 2 to 3, and the cell contents.